Every frame a capture batch reads is copied into our read buffer for a fixed 20 KiB, or for the whole frame if it is shorter. The dissector usually stops after a few dozen header bytes. So jumbo-frame bursts copy nearly every byte for nothing, and they fill the batch budget with bytes nobody reads. A frame that runs past the buffer's end grows it from inside libpcap's callback. Batches should copy only what each frame's row actually needs, with fixed memory. The rows produced must stay byte-for-byte the same. An impossible oversized frame should be counted and reported, not grown into.

Today `frame_copy_bytes` returns the larger of `kDissectorReach` (20480) and the stored-frame cap. That is `UINT64_MAX` when stored frames have no cap, and it is 20480 even when nothing is stored. Every slot copies that far or to the frame's end. The read buffer is a calloc'd `ZeroedBuffer` sized to the buffer budget, and `grow` reallocs and memsets when a frame crosses its end. The batch budget also tallies bytes as captured. A 9014-byte jumbo UDP frame therefore costs its full length in both copying and budget, although the dissector reads only Ethernet, IPv4 and UDP headers. The 20480 figure is a worst case set by IPv6's longest chain of extension headers, and almost no real frame comes near it.

The cause is that the copy length is one constant for all frames. I want a per-frame reach instead: a `dissect::frame_reach(link, bytes)` that walks the same headers the dissector walks and returns where they end. It has to stay at or under a `kMaxFrameReach`. Each frame is then copied to the further of its reach and `stored_copy_bytes(config)`, which is only what the row stores: 256 by default, everything without a cap, 0 without stored frames. It never copies past the frame's end. Frames go back to back, so the next slot's offset is where the previous frame's copy ends. `FrameSlot` gains a `copied` field beside the captured length, so the payload span still reports the frame's full size. The budget tallies the copy, still with 60 as a floor for small frames.

I could keep the realloc'd buffer and simply copy less. But growing memory inside libpcap's callback is the wrong place to allocate. So I reserve one mmap with `MAP_NORESERVE`, sized to the budget plus `kMaxSnaplen`. A frame that starts under the budget can then always finish inside the mapping. Anonymous pages read as zero and cost nothing until written, which keeps the old lazy-commit property. A frame longer than the whole arena is not copied. It is counted, and `take_unheld_frames` hands the count to the loop, which reports it as an emit failure with one WARN per batch.

Edge cases. A 3900-byte first frame in a 4096 buffer still needs to show the 60-byte tally, so that case must run with unlimited stored bytes to force a whole copy. With the default, the same frame copies 256 bytes, and 256 + 55·70 passes 4096, so that batch holds 56 frames. The huge-frame test reads `first`, `next` and `huge`, then a 60-byte frame. `huge` should be counted in the next batch and the 60-byte frame read there, and `take_unheld_frames` must reset after it is taken. Unknown link types reach 0, so only stored bytes are copied for them.

Other code to change: the header comment and the `ZeroedBuffer` type become `FrameArena`. `adopt` must also be able to fail if the mapping fails. The loop counters need an emit error for unheld frames. The test fixture's `adopt` takes a flag that drops the stored cap, which also removes a hand-rolled open in one test.

The tests I'd use to pin this down are three. First, the rows built from copied payloads must equal the frames' own rows, for jumbo, VLAN-over-IPv6, deep extension headers and V2GTP frames, both with the default cap and with no cap. Second, overwriting bytes past a frame's reach with several fill values must never change its row, for the crafted frames and for every frame in the corpus directory read through libpcap; DLT 12 is mapped to raw IP, 101. Third, jumbo frames must reach at most 256 bytes while the deepest IPv6 frame reaches past 16384.